When a server event is edited into something a reminder cannot hold, such as a monthly repeat, sync deletes the matching reminder here and only keeps it in the conflicts file. It should keep ringing here, with the server's version left untouched and reported as left out.

Today a `Kind::ArchiveAndDeleteHere` action hands the row to `mArchive.keep`, adds the result to `counts.conflicts`, and then falls through into `DeleteHere`. That path calls `mConn.deleteReminder` and `mTable.removeHref`, so the user loses a working reminder because of an edit made on another device. Uploading the local version instead would overwrite that edit, so I keep both sides. I replace the archive-and-delete case with a `KeepHere` action. It saves a table entry with the server's href, uid and etag, the row's ID, the action's state, and the last field set to true. That field is probably the `serverLeftOut` mark the planner reads.

With the etag recorded, the next sync should see nothing new and count the item as still left out. If the reminder is later deleted here, the planner records the entry instead of sending `DeleteThere`. The planner must emit `KeepHere` where it used to emit the old kind; I still need to check that. Tests should pin down the following. There is no `deletedHere`, no conflict, and the reminder's message is still present. A second sync ends as `SomeLeftOut` with `stillLeftOut` at 1, and the server's data and etag are unchanged. A later supported edit on the server wins, and the local edit goes to the conflicts file.